A saver window on Wayland picks its buffer scale in a crude way. It copies the scale of the last output it entered, ignores leave events, and keeps that number even if the output's scale changes later. It also never uses the buffer scale a newer compositor can tell a surface it prefers. The result is windows rendered blurry or oversized on mixed-DPI setups. Windows should follow the compositor's preferred scale when it offers one, and otherwise track the outputs they are actually on.

Today the surface installs a wl_surface listener. On enter, it looks up the output through the display, copies that output's scale into enteredScale_, and sets configurePending_. On leave it does nothing. The value is a snapshot: a later scale event updates the WaylandOutput but not the window. Leaving one of two outputs keeps whichever was entered last. Nothing reads the preferred_buffer_scale event that version 6 of wl_surface adds.

I want the scale logic in one place that owns the wl_surface listener and can be reused. So the surface gets a SurfaceScale member in place of the inline listener and enteredScale_. That member probably takes the preferred scale when it is sent, and otherwise falls back to the outputs the surface is on, rather than the last one entered. It needs the wl_surface to exist first. surface_ is therefore declared just before it, and I drop its nullptr default so the constructor must create it in the init list ahead of surfaceScale_. Whether the window still sets configurePending_ on a scale change, the way the old enter handler did, needs a look. The display binds the compositor at version 6 only when libwayland's headers define the preferred-scale events, and at version 4 otherwise. Older headers have no listener slot for those events, and receiving them there would crash. While I am here, the remaining listener lambdas become named static members with designated initializers, and unused events go to a shared ignoreEvent.

Tests should pin down that a preferred-scale event wins over output scales. They should check that entering two outputs and leaving one gives the remaining output's scale. They should check that an output scale change after enter reaches the window. The build with version-4 headers should still compile and fall back cleanly.